Two orderings are not reliably covered by tests. One is a ramp step in processor test 2 racing a stop and its underClock reset. The other is sampling package records without the package lock. The existing race test depends on simulator hooks and sleeps. I want deterministic tests that fail if the ramp lock or a package lock is ever dropped.

Today overClock's ramp step takes m_rampLock, returns if runStop is requested, and then writes the core domain offsets. The old test tried to land a stop and an underClock call inside a step by hooking simulator MSR reads and writes and sleeping 20 ms. That pins down timing inside the simulator, not the step's own window between the stop check and the writes. I'll add a std::function rampStepHook on ZORCli, called at exactly that point with the ramp lock held. A test can start underClock from another thread there and check that it cannot finish while the step holds the lock, which shows the reset comes last.

For the package locks, sampleCPU and sampleMEM should call an expectPackageLock(pkg) accessor that forwards to PackageLocks::expectHeld. That calls a process-wide handler only when one is installed and the calling thread does not hold the lock. Production installs no handler, so the check costs almost nothing there. The test build probably installs a handler that fails the test.